When a BMP is RLE-compressed, its runs can skip pixels, so the surface it decodes into must be created prepared for sparse writes. Today that request rides in an unnamed positional slot and can easily end up in the wrong field. Skipped pixels should come out in the surface's defined state.

DecodeBmpFileToSurface creates its surface with one brace list: width, height, format, the offscreen and system-memory caps, then 1, 0 and IsRle(h). Nothing in the call says which fields those last three fill. The RLE flag is the one that matters, because the escapes in an RLE bitmap leave pixels that DecodePixels never writes through SetPixelAt. If the field order is not what the call assumes, or the struct gains or reorders a member, the flag probably lands somewhere else and the skipped pixels keep whatever the surface held.

I'll build a SurfaceDesc from the four leading values and set desc.sparseWrites by name. I still need to confirm that the defaults for the fields I no longer pass match the old 1 and 0. Uncompressed bitmaps write every pixel, so IsRle(h) is false for them and they should behave as before. A failed create still returns DibError::TooLarge. A test should decode an RLE bitmap whose delta or end-of-line escapes skip pixels, check what the skipped pixels hold, and confirm an uncompressed file decodes exactly as before.